The sidebar's freed-space total ("LIBERADO") jumps straight to its new value when a cleaning adds to it, so the change is easy to miss and feels flat. Its digits should roll smoothly from the old figure to the new one over about half a second. The text should still match the store's formatted total exactly.

Today the Sidebar header declares m_freed as a plain QLabel built by Labels::make in makeFreedCard. syncFreed sets its text to Fmt::bytes(m_state.totalFreed()), and the constructor calls syncFreed once to fill it. Nothing animates, so a cleaning just swaps the text. I will use the RollingNumber component instead. It takes a formatter, so I pass a lambda that casts the double value back to qint64 for Fmt::bytes. I seed it with setValue from the store's total, which means the startup sync call can go. syncFreed becomes rollTo with a new duration constant, freedRoll = 0.5 seconds. That keeps the timing in one named place the test can reference. The accessor changes from freedLabel() to freed() and returns RollingNumber*. The QLabel forward declaration gives way to RollingNumber.

The old label set its own alignment: the leading edge, but with the figure reading left to right. The new widget takes no such setting, so I still need to check that RollingNumber handles right-to-left layouts sensibly. The test should check three things. First, text() matches Fmt::bytes(before) at construction. Second, right after addFreed, text() already shows the new total. Third, rollAt(now) starts from the old string, is rising, and has progress below 1. At now + freedRoll the progress should reach exactly 1.